Multi-line text boxes have no protection against text longer than the database column they are saved into. Single-line boxes already limit input by the stored length rather than by UTF-16 code units, but a plain-text edit lets the user type or paste past the limit, and the save then fails or cuts the text. Multi-line boxes should follow the same rule, with a line break counting as the two characters it takes when stored. Any text already in the box that does not fit should be cut.

Today only the QLineEdit overload of LimitStoredLength exists. It relies on a validator that remembers the last accepted text. QPlainTextEdit has no validator hook and no maxLength, so I can't reuse that mechanism. The nearest option is to watch textChanged. I'm adding a small QObject parented to the box, so it lives as long as the box. On every change it calls the existing FitStoredLength helper with the last accepted text, the new text, the cursor position and the limit. If the result differs, it puts the fitted text back, moves the caret to the returned position and beeps, much as the line-edit path handles an over-long change. Otherwise it just records the new text as accepted. The constructor first trims any existing text with LeftStored, so the starting state already fits.

Setting the text back fires textChanged again, so I need an m_restoring guard to stop the handler from re-entering. setPlainText also resets the undo history, which is acceptable for a rejected edit. The header needs a QPlainTextEdit forward declaration and the new overload, along with a comment about line breaks. I assume LeftStored and FitStoredLength already count a line break as two characters, and that still needs checking. Tests should cover: a paste that overflows the limit is reverted to the last accepted text with a sensible caret; typing up to exactly the limit is allowed; a pre-filled over-long text is cut; and a line break costs two characters of the limit.